Switching to another outfit, or drawing a pet for the first time, decodes that whole atlas at once, and the main thread stalls while it does. Decoding should happen bit by bit as the outfit's cells are first drawn, so the pet animates without hitches. Atlas checks should start only when something actually needs the result.

Today DustoArt finds its atlases as SheetFiles and checks them on a worker from checkInBackground(), or on the spot when a file's state is asked for first. The outfit being drawn is decoded in full into resident compact cells, and drawing another outfit replaces them. That decoding happens on the main thread, at the moment the outfit is first drawn. That up-front decode is the stall. I want decoding to be lazy: a row of cells is decoded the first time one of its cells is drawn. The outfit still replaces the previous one, and the cells still stay resident and compact. Portraits keep working as before. One is cut from the resident cells if they are there, or else from only the first cells of its atlas.

I am changing the check trigger too. The worker check should start once whenChecked() is called, instead of being kicked off eagerly. SpriteArt makes the same move for its built-in atlases and left-facing strips, and the two comments should read alike. Edge cases to handle are a cell whose row is not yet decoded when an outfit is switched midway, a portrait request before any row is resident, and a file asked about before its check is done. Tests should pin down three things. Drawing one cell decodes only its row. Switching outfits drops the old rows. Portraits match what full decoding would produce.